A progress-bar segment's kind is a bare integer on Segment, and the named values live in a plain enum in a lifecycle header. This lets any int slip in, and tests have to write magic numbers such as Segment{4, 0, 1, 1} or Segment{0, 0, 1, 0.5f}. The header comments also refer to "kind-0 segments" and a 0x19 mask instead of naming what they mean. I want segment kinds to be a proper type, declared beside Segment. Assignments and comparisons in the lifecycle, row layout and tests should be type-checked and read by name.

Today Segment::kind is an int32_t with the comment "SegmentKind 0..4". The unscoped SegmentKind enum sits in a lifecycle-side header, where it is described as "as the lifecycle uses them". ItemLifecycle assigns SegmentDownloading, SegmentJoining, SegmentChecking, SegmentUnavailable and SegmentFailed in its progress and failure handlers. MarkEverySegmentFailed compares against SegmentUnavailable. Because the field is an int, nothing stops a stray literal, and tests do build segments from raw numbers. The type also sits away from the struct that the RowView owns.

I'll move the enum into the RowView header next to Segment and make it an enum class with int32_t underlying values 0..4, keeping the numbers unchanged. The field becomes SegmentKind, defaulting to Downloading. In this file every assignment and comparison switches to the SegmentKind:: form, and the behaviour stays as it is. MarkEverySegmentFailed still fails every segment that isn't Unavailable, and it fails all of them when none is offered. Also in this header, I'll give the 0x19 mask a name, kRowRunningStates. I'll reword the PauseActiveRows and RowActiveNoProgress comments so they name things instead of quoting numbers.

The scoped enum no longer converts to int on its own. The list view code that picks colours from kind probably indexes or switches on the integer, so it needs a look and maybe an explicit cast. Anything that marshals Segment across a boundary needs the same check. RowTexts' HasFailedSegment and LayoutSegments move to the new names. The tests replace their literal aggregates with SegmentKind::Failed or Downloading, and their EXPECT_EQs with scoped names. The removal test's answer field also switches to an Answer::Yes/No/NotShown enum, which probably needs its own header change. The tests should keep pinning the same kinds after failure, unavailability, joining and layout.